When the video is zoomed in the pointing view, nothing checks that pressing Enter puts the first mark at the spot under the mouse, read through the zoom, rather than at a position computed as if the view were not zoomed. The keys that step through the video (the arrows, Page Up, Home, End) are also unchecked while the view has keyboard focus. A test should cover both, so that zoomed keyboard pointing keeps working.

Pointing from the keyboard depends on the view knowing where the pointer last was and converting that point through the current zoom. The video window tests cover clicks on the step buttons, but nothing checks keyboard pointing with the view zoomed. I'll add a test to the video window suite. It sets the scale by drag, zooms the view by 4 about the centre of imageRect, and puts the pointer a few pixels off that centre. That way a mistake in the zoom conversion moves the result. The shared fixture helper enterAtPointer hovers with a real mouse-move event, presses Return, and compares x1/y1 of row 0 with lengthScale times toTwips of the pointer. After Enter, the position should advance to 1.

Then, on the same view, Right should move to 2 and Page Up back to 1. End and Home should land on selectionEnd and selectionStart, not on the first and last frame of the file. Comparing against those two accessors keeps the test independent of the particular test video. While I'm in this file, I'll move the control_keys include into sorted order, as the other test files do.